The QR encoder keeps its working data in one global object that any caller or test reaches into directly, so encoder internals are coupled to the CLI and the tests. Encoder state should live behind the public interface, with callers getting it through an accessor. The zint comparison test must keep checking segment count, version and segment mode after the move.

Today the zint comparison test includes qrcode/qr_state.h and reads qrcode::qrState directly: it asserts segmentCount equals 1, derives the version from versionIndex + 1, and prints segmentList[0].mode when matrices differ. The global is going away. Encoder routines such as drawFunctionPatterns now take a QrWorkspace reference instead of touching shared state, and the CLI reads a summary through api::lastQrResult(). So the test can no longer name qrState and needs another way to see the encoder's working data.

I have two options. api::lastQrResult() exposes version and segments, but this test inspects internals that come from the workspace, so I'll include interface/workspaces.h and call api::qrWorkspace(). That keeps the existing field names (segmentCount, versionIndex, segmentList) and the same semantics, so the assertions stay as they are. The test's point is unchanged: after encodeQr succeeds there is exactly one segment, the zint matrix at the derived version matches module for module, and the failure message still reports the mode. I also drop the using-declaration for qrcode::qrState. I should still check that qrWorkspace() returns the workspace the most recent encodeQr call filled.